Several sources and tests no longer match the project's formatting rules. Trailing comments are padded out to old columns, long expressions run past the line width, and a table of cases in the archive-reading tests is packed several entries to a row. This makes later edits noisy, because any touch to these lines reflows unrelated code. I want the affected files laid out the way the formatter lays them out today, so that they stay stable under it. Behaviour and test outcomes must not change at all.

Today the test NumerosQueNoCabenQuedanVacios declares its Caso struct with trailing comments padded by extra spaces. The case table packs three entries per line in aligned columns. The archivo and registro call that builds each record is broken at a point the formatter would not choose. Further down, the second LeeArchivoV2 call is worse. Its inner registro initialiser list is split one pair per line under a deep continuation indent, so the call is hard to read. Other files have the same kind of drift: padded member comments in a header, a long ternary in a lambda, a long QCOMPARE chain of Texto(...).arg(...) pieces, and two long calls in RejillaHoja::PegaBloque.

The cause is probably that these lines were formatted by hand, or under earlier formatter settings. The current rules probably use a narrower line limit and single-space trailing comments, so running the formatter would rewrite these spots in any unrelated change. I would rather absorb that churn once, in a change that does nothing else.

I plan to run the formatter over the affected files and accept its output, not tune each spot by hand. Hand edits would drift again. Wrapping the tables in formatter-off guards would keep the column layout, but it adds exceptions that someone then has to keep up. The case table loses its three-column grid and becomes one entry per line. That is longer, but each case is easier to scan, and adding a case is a one-line change. Struct comments get a single space before the slashes. The nested archivo, registro and LeeArchivoV2 expressions break at their argument boundaries instead of inside the initialiser list.

The risk in a pure reflow is changing meaning by accident, so I will check a few things. The order of the case table has to stay the same. The two entries that rely on the default for valor, "abc" and "1e", still carry only three fields, and "in f" keeps its trailing comma. The campos vector keeps all its pairs, including the {118, "inf"}, {186, "1e300"} and {217, "nan"} fields that the later assertions depend on. In the ternary, the chained != comparison has to keep its exact operands; only the line break moves. In the QCOMPARE chain, the order of the pieces and their "\n" separators must stay the same, since the expected text depends on it.

Nothing outside formatting should change. That covers the header declarations of ColumnaMostrada and TomaPegado and the Dialogos::Muestra and antesDeEditar emit in PegaBloque, where only whitespace moves. It is still worth a quick look for other files the formatter now touches, so the whole tree ends up consistent in one step instead of leaving stragglers for the next unrelated change.

No new test is needed. The existing tests are the check. NumerosQueNoCabenQuedanVacios must still pass for every case, and the mixed-record part must still find one record and one failure, per its ASSERT_EQ on registros and fallos. The Qt test comparing the INST summary text must still match. Beyond running the suites, I want a second pass of the formatter to leave these files untouched. A whitespace-insensitive comparison of each file before and after should also show no change.